The simulator's pseudo-terminal mode misdescribes and misbehaves in a few small ways. The help for --paced speaks only of pacing output, although the simulated line also takes commands at that speed. The pty hookup still reads raw bytes on readyRead instead of using the terminal's delivered data. And --max-audio-clients can be combined with --pty without complaint, although the other network options are refused. This should be consistent.

In serveOnPty the radio is fed by a lambda on PseudoTerminal::readyRead that calls terminal.readAll() and passes the result to SimRadio::receive. The pseudo-terminal now offers a received signal carrying the data. That signal's parameters probably match receive, so I can connect received straight to SimRadio::receive. This drops the lambda and the pull through readAll. The round-trip measuring code elsewhere does the same hookup, and I am changing it the same way so both places read alike.

The check in main loops over the network options: listen, cat-listen, cat-pty, allow, max-clients, audio and audio-listen. If --pty is set together with any of them, it reports "--pty and --X exclude each other" through usageError. max-audio-clients is missing from that list, so it is silently accepted with --pty and has no effect. I am adding it next to max-clients. I am keeping the loop rather than writing a separate condition, because the message format comes for free. A test should check that --pty with --max-audio-clients is refused with that message, and that --pty alone still starts.

The --paced help text currently says it paces output at 4800 baud. The simulated radio also takes its commands at that rate, so I am rewording the text to say it takes commands and answers at 4800 baud, as over a real serial line. This changes only the help text, not the option's behaviour, and it sits with the other descriptions in addOptions.